With a free-plan API key, the forecast request is refused by the service, so users get no forecast at all even though their key fetches current weather fine. The service does offer such keys a 5-day forecast in 3-hour steps. The app should use it, folded into days, when the daily forecast is refused for that reason. Callers also need to know what kind of failure occurred, not just a message. Separately, current-weather precipitation shows a period such as "3h" as its unit. It should be shown in mm.

Today each query goes through runQuery. It clears ErrorMessage, fetches the URL, and on a non-success answer stores FailureText(answer) and returns false. Otherwise it hands the body to a reader. The only trace of a failure is a text, so the caller cannot tell a timeout from an HTTP 401 or 403, or from a body it could not read. To fall back to another endpoint only when the daily forecast is refused for the plan, the forecast object needs the kind of failure and the status. So runQuery should also reset and set request.Failure.

I'll classify in a public FailureOf(answer) so it can be tested apart from the network. An Answered outcome is ErrorStatus with the HTTP status, or Unreadable when the status was a success. TimedOut and Cancelled map directly and carry status 0. Failed becomes SecureConnection when the answer carries a failure text, otherwise NoConnection, again with status 0. runQuery sets Failure on both failure paths. On the readable-body path it is set only when the reader returns false, which gives Unreadable. The decision itself, whether a 401 or 403 counts as the plan's refusal, belongs to the forecast object, not here.

The new endpoint needs ThreeHourForecastUrl and a QueryThreeHourForecast that runs through the same runQuery. The URL carries q, mode=xml, units, lang and APPID, each value encoded. The reader that groups 3-hour entries into local days is declared next to the other readers. I expect it to live in its own source, and it will need the same small helpers this file keeps in an anonymous namespace: child, temperatureUnits, windSpeedUnits, orDefault and iconName. Rather than copy them, I'll move them into a shared header as ChildElement, TemperatureUnits, WindSpeedUnits, OrDefault and IconFileName, then rename every use here. The 5-day answer probably shares the daily answer's location block, so the place parsing in ReadForecastAnswer becomes a non-static ReadForecastPlace(root). It reads name, country, the nested location's longitude and latitude, and sun. ReadForecastAnswer then calls it with unchanged behaviour.

Precipitation in the current-weather answer is a real bug. The code uses the element's "unit" attribute and falls back to "mm", but that attribute names the period the amount covers ("1h", "3h"), not a unit. The amount is always in mm, so Units becomes a fixed "mm", with a comment saying why. The daily forecast reader already hard-codes "mm", so both paths now agree.

Edge cases: the 3-hour answer may lack any attribute or the timezone, and the reader has to tolerate that. ReadForecastPlace keeps the tolerant style, with each child optional. A reader that returns false on a success status must now leave Failure as Unreadable, not empty. Failure must also be cleared at the start of each query so a stale kind does not leak into a later success. PrepareRequest in the forecast object probably needs the same reset. The header must declare the new URL, query and reader functions, and the forecast object's refresh logic must choose between the two queries.

Tests should pin FailureOf for every outcome, including successful-but-Answered giving Unreadable and the empty versus non-empty failure text. They should check the exact ThreeHourForecastUrl string for a sample request, and that a current-weather precipitation with unit="3h" yields Units "mm". ReadForecastAnswer should give the same place fields as before. Finally, runQuery should leave Failure empty on success and set it on both failure paths.